The image identifiers that this picture table uses live under the application layer, so any code that draws the icons or refers to them by id has to depend on the app. The ids, together with the shared state, colours, fonts and gadget ids, are moving to a lower-level core layer. Other modules such as the clock, and this picture tool, should use them without reaching into the app. The table here has to follow that move and keep every picture's id, size, label and drawing exactly as they are now.

Right now this file includes the images header from the app directory. Every entry of the constexpr `pictures` array names its id through the `app::` namespace: `app::ImageStopwatchReset`, `app::ImageLicences`, `app::ImageMusicInfoStrip` and the rest. Each entry pairs that id with a width, a height, a human label and a painter function. Most are 16 by 16. The licences picture is 32 by 32 and drawn by an inline lambda, and the music info strip is 104 by 24. The table contains nothing specific to the app apart from where those ids come from.

The need comes from the wider reorganisation. Shared definitions are moving out of `app` into `core`. In the clock code I can see `app::State` becoming `core::State` and `app::Colour` becoming `core::Colour`. The font and image ids gain the `core::` prefix, and gadget ids such as `GadgetStopwatch`, previously written without a namespace in the clock files, become `core::GadgetStopwatch`. Once the image enumeration sits in the core images header under `core`, the old include path and the old qualification in this file stop resolving. So this file has to switch both.

I could keep the old spelling working with a namespace alias or a forwarding header at the old path, and leave this file untouched. I'm not doing that. It would keep the app layer looking like the owner of these ids, and it would hide exactly the dependency the move is meant to remove. A plain requalification is mechanical, easy to review, and fails loudly at compile time if I miss an id. I'll only change the include and the `app::` prefixes. The painter functions, the lambda body for the licences page and gear, and the labels all stay untouched, so the rendered output can't drift.

Most of the risk is in the ids themselves. The table relies on each core image id meaning the same image it meant before. If the enumeration was reordered or renumbered while moving, the table would still compile but could attach a drawing to the wrong slot. That is worth a look in the core images header. The clock's buttons and menu rows refer to the same ids, for example `core::ImageNeedleOnTop` in the needle menu and `core::ImageStopwatchReset` on the timer buttons. Any mismatch would show up there as a wrong icon, not a build error. I also keep the entry order as it is, in case anything walks the table by position.

Beyond this file, every other user of the images header needs the same path and namespace change. Some of that is already visible in the clock bar and the needle clock. I still need to search for any remaining `app/images.h` include or `app::Image` reference, whether in build scripts, resource generators or other tools, so the old header can go away cleanly. The build files may also need this tool to link or include against core rather than app, and that needs checking too.

A test should pin down that the table stays complete and consistent after the move. Every entry's id should be a distinct value from the core image enumeration, and ideally every image the enumeration defines should appear once. The dimensions must stay as they are: 32 by 32 for licences, 104 by 24 for the music info strip, and 16 by 16 for the others. If the tool can render to files, comparing a rendering of each picture before and after would confirm that nothing visual changed.